Stopping the service fails when the event log can't take an entry, for example when the disk is full or the log/ directory is missing. Startup already tolerates this: the entry is lost, standard error reports it, and the log counts the failure. Shutdown does not. Its entries go straight to the log, so a write failure turns into a failed stop or an escaping error, and later shutdown steps can be skipped. The stop should behave like the start: report the lost entry and finish shutting down cleanly.

At start, `DataModuleCreate` sends its entries through `LogAtStart`. That helper wraps `state_->Log.LogEvent` and catches `EventLogError`, so the start goes on and, per the header comment, standard error reports the loss and the log counts it. `DataModuleDestroy` does not use the helper. It calls `s.Log.LogEvent` directly in three places: the "DataModuleDestroy." note when settings were cut off, the "ScanLantern Service Stop." entry, and the error entry inside the catch handler.

If the cut-off note throws, control jumps to the catch block before `udp_server_` is deactivated and `mail_queue_` is stopped. That is probably the case if `EventLogError` derives from `std::exception`, which is worth confirming. The catch block then sets `failed_` and calls `app_.Stop()`, which marks an ordinary stop as a failure only because the log was full. Worse, the handler then writes to the same broken log, and that second throw escapes `DataModuleDestroy` entirely.

The helper already has exactly the behaviour shutdown needs, so I route all three stop-time entries through it rather than adding a second try/catch in the destructor path. The name `LogAtStart` would then be wrong, so I rename it to `LogLifecycle`. I also update the declaration and its comment in the header to cover the stop and the missing log/ case, and change every start-side call to the new name. With no direct log calls left, the local reference `s` becomes unused and goes away. Other callers of `LogAtStart` elsewhere in the project still need a look before the rename.

For edge cases, the catch handler's own entry must not throw, or the destroy path can still leak an exception during teardown; the helper covers that. A real failure in saving the watch list should still set `failed_`, and the log problem should only be reported, not turned into a failure.

A test should destroy the module with a log that throws `EventLogError`, or with log/ removed. It should check that no exception leaves `DataModuleDestroy`, that the UDP server is deactivated and the mail queue stopped even when a cut-off note was due, and that `failed_` stays false. It should also check that the log's failure count rises once per lost entry, in the same way a failed start entry is counted.